On the point-of-sale screen, the "send the sale again" confirmation paints its action in the plain amber warning colour. Against the dialog's light surface that colour is too faint to read. It should be as legible as the other amber text on sheets, and this should hold in both light and dark themes.

In confirmSaleInFlightChoice, each SaleInFlightAction picks a Wording. That Wording carries the title, the confirmation text, the action label and a colour. The sendAgain branch uses AppColors::warning() for its colour. That is the amber fill meant for buttons and banners, not for text on a surface, so the action probably fails the text-contrast threshold on the question sheet. The colour-pairs list already has an "amber note on a sheet" entry that pairs warningNote() with surface(). That suggests warningNote() is the amber made for text, and I'll switch the sendAgain colour to it. I could darken warning() itself, but that would change every amber fill, including the sales-to-check button. That button's label now uses onBanner(warning()) instead of white because white on the amber reads 2.1:1.

The close and cancel branches keep primaryFixed() and error(). To guard this, I'll add an "amber action on a question" pair of warningNote() on surface() at the text requirement. That pair gets checked in both brightness modes along with the new amber-button-label pair.